Path tree nodes can be reached from scripts, and their parent link is a bare public pointer that anything can overwrite. If a script sets a node's parent to a node that is later freed, the link dangles. If it sets a parent that closes a ring, any walk up the tree, such as the sector checks, never ends. Parent links should read nil once the parent is gone, and a link that would form a ring should be refused.

Today `TVESectorPathNode::Parent` is a public raw pointer. Whatever writes it, whether a script binding or other code, gets no checks. The only cleanup the destructor does is `VEForgetHostObject`. `SectorInTree` and the portal walk in `PointMightSeePoint` both follow `Parent` until they reach null. So a freed parent gets read after it is gone, and a ring makes those walks loop forever. Guarding each walk would not fix the dangling case. I want the invariant kept at the one place the link is set. I'll make the pointer private, expose `Parent()`, and route writes through `SetParent`. `SetParent` climbs from the proposed parent and refuses the change if it meets `this`. Each node keeps a list of the nodes that named it as parent, and its destructor sets their links to null. It also unlinks itself from its own parent's list.

`Add` creates many sub nodes, and those die with their owner anyway. So `Add` sets the child's link directly rather than listing it. The destructor then nulls the link of each sub node whose parent is still `this`. A script may have reparented a sub node elsewhere, so this checks rather than assumes. Because the sub nodes' destructors run after this destructor's body, their links are already null by then, so they will not reach back into the half-destroyed parent. Callers such as `PointMightSeePoint` need to switch to `Parent()`. Any script binding for the field probably does too and still needs a look. Tests should cover several cases. Setting a node's parent to itself or to one of its descendants leaves the link unchanged. Freeing a node that was named as parent makes the naming node read nil. Reparenting away removes the node from the old parent's list. Freeing a tree whose sub node was moved to an outside parent leaves that outside parent's list consistent.